On X11, minimising the main window to the system tray does not behave reliably. After the window hides itself, recording how it should come back (normal or maximised) pulls it out of the minimised state. Qt then maps the hidden window again and delivers a show event, and the form runs its resize handling as if the user had restored it. The window should stay hidden with the tray icon in place until the user clicks the icon. Only a real appearance on screen should drive layout and tray handling.

When the form is minimised, `hideToTray` puts the icon in the tray, hides the window and then, at step 108, reads "WindowState" from the store and calls `setWindowState` with either maximised or no state. The comment there assumes this only records how a hidden window will come back. On X11 it does more than that. Qt's native window maps itself again when it is told to leave the minimised state, even when the widget is hidden. Our `showEvent` then calls `Form_Resize` unconditionally. With the state now normal or maximised, `Form_Resize` gets past the early return at 114 and reaches step 116, which calls `cSysTray1->setInTray(false)`. It then goes on to lay out and probably to write the window state. So a window the user just sent to the tray can lose its tray icon, or reappear, with no action from the user.

The problem has two parts, and I want both handled. In `hideToTray`, when the widget is hidden and still flagged minimised, I destroy its native window before calling `setWindowState`. The next native window knows nothing of the minimise, so the state change really does only record how the window will return. That belongs in the other file. In `showEvent` here, I call `Form_Resize` only when `isVisible()` is true. That way a show event for a window that is still hidden cannot drive the resize logic, whatever path produced it.

I considered other ways. One is to reorder `hideToTray` so it sets the state before hiding. That would make the window visibly flicker to normal or maximised before it vanishes. Another is to guard on the `hiddenInTray` flag inside `Form_Resize`. But that flag is set at step 110, after the state change that triggers the event. A check on `isVisible()` is simple and matches the meaning we want: a show event matters only when the window is actually shown. It also leaves the ordinary path unchanged, where `QWidget::showEvent` runs first and the widget is then visible.

There are edge cases to keep in mind. The first show at startup must still run `Form_Resize`, since that is where `m_stateFromStartup` is consumed and "WindowState" gets written. The widget counts as visible inside its own show event, so that path should be unaffected, but I want a test to confirm it. Restoring from the tray shows the window, so it also passes the guard. `destroy()` is only called when the window is both hidden and minimised. A window that never minimised keeps its native handle.

I am also taking the chance to reformat the file to the wider line limit the rest of the project now uses. That covers the row tables in `sharedRows`, the lambda in `applyRows`, the `maximised` expression, the step at 348 and the state checks in `keepDesignSize`. None of this changes behaviour. The same reformatting goes into the tray and balloon code. In the balloon wait, I am separately switching the timeout to a precise timer, because a coarse timer can end the wait early.

Tests should pin down three things. A show event delivered while the form is hidden must not call `Form_Resize`, so the tray icon stays and nothing is written to "WindowState". Minimising to the tray, with a stored state of 0 or 2, must leave the window hidden and the icon in the tray. Restoring from the tray must still lay the window out and take it out of the tray. A last check should confirm that the startup show still runs the resize logic.